Inlet formulas are not exercised when the simulation runs multicore. With source cells spread across many rows, each row's inlet evaluates its formula during the parallel phase, and nothing confirms that every cell ends up with the right boundary velocity. A regression test should pin this down so that parallel stepping stays consistent with single-threaded results.

I don't want to reason about thread scheduling directly. I'd rather pin down the observable outcome. In a grid of width 6 and height 24 I fill column 0 and column 5 with source cells, giving two inlet groups with different base velocities (0.02 and 0.01). I turn multicore on, give group 0 an iteration-dependent formula, "it() % 2 == 0 ? 0.5 : 1.5", and give group 1 the constant "2". Then I run seven steps and check that step reports 7 completed. Every one of the 24 rows is evaluated in parallel, so if the formula evaluator or the iteration counter is shared badly between threads, some rows will show the wrong multiplier.

For every row, the test checks that each cell's index() matches its group and that getBoundaryU() equals base times multiplier. I expect the last iteration seen by the formula to be 6, which is even, so the left column should read 0.02×0.5. That assumption about when it() is sampled relative to step() should be confirmed against the source-cell code, and it deserves a comment in the test. I compare with near() rather than exact equality because the values are floating point. If this test fails, the fix probably belongs in how formulas are evaluated per thread. This file itself only gains the test.